The open-burst test checks that opening the plug-in sends the whole set of MIDI messages in index order, and it checks how many arrive. It does not check that they arrive together. A plug-in that splits the burst across several host calls still passes. The test should require that the full burst reaches the host in a single event list.

Today OpenSendsTheWholeSetInIndexOrder calls host->Open(), takes the collected MIDI and asserts three things: the count equals openBurstSize, every message is the plug-in's own, and the text is in order. The host's event callback merges every list it receives into one log, so the test cannot tell one event-list callback apart from several. Tracking only the messages cannot catch a burst that gets fragmented. The host has to count how many lists arrive.

I'll add a counter that is bumped under mLogLock each time the events opcode is handled. It needs a take-and-reset accessor like TakeNullEvents. In the test I take the count once before Open(), which throws away any lists from setup. After the burst I expect exactly 1. That pins down a single call per open. The size assertion stays as it is, so an empty or partial single list still fails.